The report preview window only lets the user print a report or close it. Some reports, such as the income statement and its comparative version, also need to be saved as a spreadsheet so the figures can be worked on outside the program. Today the user has no way to do that from the preview. The preview should offer a "Planilha" button next to "Imprime" for reports that support spreadsheet export, and leave it out for every other report. The preview is shared by many reports, so reports without an export must look and work exactly as they do now.

Right now TF_Preview builds a toolbar containing B_Sair, B_Imprime, the ToolButton7 separator and Panel4, and wires each button's onClick through ControlEvents. Execute hands the report to ppViewer1, maximizes the window and runs it modally. The preview knows nothing about the data behind the report. Its only output path is ppViewer1->print(), so it has no way to produce a workbook itself.

Many reports share this preview, and only the caller knows how to turn its data into a spreadsheet. For the income statement that probably means the IncomeStatementWorkbook code plus a QFileDialog in the form. So I won't teach the preview any format. I'll give it an optional callable member, exportarPlanilha, which the caller fills in before calling Execute. I'll add a B_Planilha speed button labelled "&Planilha" with the save icon, the same 65×50 size as B_Imprime, placed right after it in the toolbar. It starts hidden. Execute sets its visibility from whether exportarPlanilha is set. Doing this on every run, not once at construction, matters if a preview instance is reused, or if the callback is set or cleared between runs. The click handler calls the callback only if it is still set, so a stray click never calls an empty function. I still need to check that the "&P" mnemonic doesn't clash with another control in the window.

The header also needs the B_Planilha pointer, the B_PlanilhaClick slot and the exportarPlanilha member. The income statement form then has to set the callback when it opens the preview. Tests should check three things: the button is hidden when no callback is set; it is visible when one is set; and one click runs the callback exactly once. Running Execute again after clearing the callback should hide the button again.